The test sources no longer match the project's formatter settings. In the config-loading test, the initializer that clears every AWS variable packs several entries onto each line. One scoped-environment statement in the endpoint-override test runs past the column limit. Related helper tests have the same kind of drift. Running the formatter therefore rewrites these files, which produces noisy diffs and would trip any format check. The files should be brought to the layout the formatter produces, with no change in test behaviour.

Today the `Env` helper in `LoadConfigTest` builds its `base` map with a braced initializer that puts two AWS variables on each line, aligned in hand-padded columns. `HOME` ends the list, mapped to `dir_`. In `EndpointOverrides`, the second block constructs `testing::ScopedEnv` with both `AWS_ENDPOINT_URL` and `AWS_ENDPOINT_URL_SSM` on one line that is clearly too long. Neither shape is what the formatter emits. The formatter puts the entries one per line. It breaks an over-long call after the opening parenthesis and moves the argument to the next line with a continuation indent.

I want to reformat rather than restructure. I could refactor `Env`, for example by building the cleared list from an array of names in a loop. That would change the code to dodge a style problem and risk changing which variables get cleared. Running the formatter keeps the same ten AWS keys plus `HOME`, in the same order, all mapped to `std::nullopt` except `HOME`. The override loop is untouched. The `ScopedEnv` expression keeps the same two pairs and values, `http://127.0.0.1:1` and `http://127.0.0.1:2`. Only line breaks move.

The helper test file needs the same treatment. That covers the tcpdump argument vector, the `Eventually` call that checks the exit log lines, the `NewTcpDumpHelper` call, and the `helperEnv` input and expected vectors. Their contents and order stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should leave these files alone.